The bound on how much one git step may print (256 MiB) can only be lowered through the LOOMWISE_GIT_OUTPUT_LIMIT_BYTES environment variable, which is parsed again on every step. That is a test hook that any user's environment can trip, and tests have to change process-wide environment to use it. Tests should instead be able to set and clear a smaller bound from inside the program, and the variable should no longer have any effect. The stale-lock cleanup also reads /proc by hand, the same way several other parts of the program do, and it should use the shared way of reading /proc.

Today `step_output_limit` reads LOOMWISE_GIT_OUTPUT_LIMIT_BYTES with `env_or_default` on every git step. It parses the value with `std::from_chars` and uses it only when the whole string is a positive number; otherwise it falls back to `STEP_OUTPUT_LIMIT`. The comment says this is there so tests can make the bound small. The cost is that the knob lives in the real environment: a stray variable changes what every git step may print, and a test can only use it by setting process-wide state. I want the bound to come from memory that tests set directly. Then the environment plays no part at all, and `<charconv>` can go.

I'll keep a `std::atomic<size_t>` next to the constant, with 0 meaning "no override", and a setter that takes an optional byte count and stores 0 when given none. The setter is declared in the header with a note that it is for tests. The PDF reader path already has a test override, but it guards an optional path with a mutex. That is needed for a path, while a single scalar fits an atomic, and git steps may run on more than one thread. One edge case comes from using 0 as the sentinel: an explicit override of 0 would read as "none". So I clamp a given value to at least 1 with `std::max`, and asking for zero bytes means one byte, not the default. `run_bounded` reads the value once, passes it to `run_command`, and uses that same value in the "printed more than" message. The helper that formats the message, now `size_text`, still gives whole MiB when the value divides evenly and plain bytes otherwise.

The timeout message in `run_bounded` formats seconds itself with `snprintf`: a whole number when the limit is a multiple of 1000 ms, one decimal place otherwise. The shared `limit_in_seconds` helper should take over this job. I still need to check that it gives the same text for both cases, because the error text is what callers and `stopped_by_limit` rely on, through the trailing `STOPPED`.

In `remove_git_locks`, the owner search walks `/proc` by hand. It skips entries whose names are not all digits, reads each process's `cwd` link, and lists its `fd` directory. With `while_idle` set, it returns 0 as soon as a process's working directory lies within the project. It removes from the candidate locks any lock whose device and inode match a descriptor some process has open. Other files are moving to `process_ids`, `process_cwd` and `open_descriptors` from `base/proc.h`, so this loop should use them too. The behaviour must stay the same. An unreadable cwd must skip the idle check, as it does now. Each descriptor path must still be something `::stat` follows to the open file, which probably means the `/proc/<pid>/fd/<n>` path; I need to confirm that in `open_descriptors` before relying on it.

`process_started_at` now returns `std::optional<std::time_t>`, so the two stale-cleanup callers change their declared type. The comparison with `st_mtim.tv_sec` then compares like with like, and nothing else about those callers changes.

Tests should set a small bound, run a git step that prints more than that, and expect "git <subcommand> printed more than N bytes and was stopped.". They should also use a bound that is a whole number of MiB to check the MiB wording. Clearing the override should bring back 256 MiB, and setting the environment variable should no longer change anything. A zero override should act as a one-byte bound. The timeout message should keep its current seconds format. Stale-lock removal should still keep a lock that another process holds open, and should still do nothing while a process works inside the project.